Now that the top of descent is placed back from the end of the descent along the legs, the descent path VNAV follows no longer fits it. The aircraft flies the turns cut, so when the path starts it sits below the TOD altitude and the aircraft is suddenly high. The path should start at the TOD altitude at the TOD and still meet the target's altitude at the target.

Today `update_descent_path` sets `descent_path_altitude` to the smaller of `tod_altitude` and `path_altitude(descent_path_distance_nm)`, which is the descent's own gradient applied to the distance left. `detect_tod` now places the TOD by `distance_ahead_to`, the distance along the legs. The aircraft flies a shorter distance with the turns cut, so at the TOD the gradient gives an altitude below the top. The path then starts with a step down. If I steepened the gradient everywhere, every descent would change. Instead, I fit the path only when it starts. I take the flown distance to the target and add how far the aircraft is already past the TOD. That is the descent's length at the gradient (`(top - vertical_target_altitude) / per_nm`, where `per_nm` comes from two samples of `path_altitude`) minus `distance_ahead_to(target)`, clamped at zero. The sum is kept as a new `descent_path_span_nm`. The altitude is then interpolated linearly from the target altitude up to the top over that span, and still capped at the top.

There are edge cases. If `per_nm` is not positive, the past-TOD part is zero. If the span is not positive, I fall back to `path_altitude`. When a new target appears mid-descent, the span resets to -1, so the path follows the descent's own gradient again. The span lives with the other descent-path state. A test should check that, on a route with turns, the path altitude at the TOD equals the TOD altitude and that it reaches the target altitude at the target.